In the budget registration window, the order panel's "Nueva" and "Modificar" buttons always say the function is not yet available. Users who want to create or edit a service order tied to a budget registration cannot do it from there. When the order type is service, both buttons should open the service-order window, already linked to the current registration. Once the order is saved, its number should come back into the registration, and for a new order its date should come back too. Leaving that window without saving must leave the registration as it was. Supply orders can stay unavailable for now.

Right now `btnNuevaOrdenServClick` and `btnModOrdClick` run their early checks and then fall through to `ShowMessage(kNoDisponible)`. The checks are: a budget registration number must be loaded, the order field is needed when modifying, and the order must be numeric. A service-order form exists and can be opened modally. I'll include its header, create it owned by `this`, and point the global `frmOrdenServicios` at it while it is open, probably because code inside the form reaches itself through that global. A `std::unique_ptr` takes care of deleting it, and I reset the global to null afterwards. Before showing the form I copy `edIorden` and `edIregPptal` into it and call `setNuevo(true)` or `setNuevo(false)`.

Only `rgTipo->ItemIndex == 0` (service) is wired up. Any other type keeps the not-available message. That means the existing test that expects the message after clicking "Nueva" has to pick `rgTipo` 1 first. I considered copying the order number and date back no matter how the form closes, but that is wrong: "Salir" must leave `edIorden` and `Label15` untouched. So the write-back depends on the form's `grabado` flag. A rejected Grabar keeps the form open, so only a real save counts.

For Modificar, I look the order up in `DM->tblMvtOrdenServicio` by `iOrdenServicio` before opening anything. If it isn't there, the user sees "Esta orden de servicio aún no ha sido creada." After a save there, I copy back only the number, not the date. Tests should cover: Salir leaving the number and `Label15` unchanged, a rejected then accepted save returning the number and date with the row holding the right `irp`, and Modificar's messages for an empty, non-numeric or unknown order and for no registration loaded.